In the picture viewer, any held mouse button pans the picture, the right button included. On Linux, Qt opens the context menu the moment the right button goes down, so a right-drag pan pops the menu up straight away and gets in the way of panning. What we want instead is that the menu opens only when a right click is released without the picture having moved. A right-drag should simply pan. The keyboard menu key should still open the menu at once. The menu must keep offering the same actions as today.

Today the event filter in Form2 watches Picture1, Picture2 and Picture2's client viewport, and it handles only wheel and key presses itself. Everything else, including mouse-reason ContextMenu events, passes on to the normal handling. Because panning takes any held button, the right-button press both starts a pan and, on platforms where the context menu is triggered on press, opens the menu. That is why a right-drag gets interrupted.

My plan is to add one more helper, menuOnStillRightClick, and call it first in the filter for those same watched objects. It swallows ContextMenu events whose reason is Mouse, and leaves Keyboard and Other ones alone so the menu key still works. On a right-button press it records the global position in mMenuPressAt and sets mMenuClickStill. On a move with the right button held, it clears the flag once the Manhattan distance from the press reaches QApplication::startDragDistance(). On a right release with the flag still set, it opens the menu with QMenu::exec over Picture2->actions() at the release point. I considered letting the platform decide when the menu fires, or switching the context-menu policy, but both still leave press-time menus on some systems. Doing it by hand gives the same behaviour everywhere. Press, move and release all return false, so the existing drag code still sees every event.

The menu is deferred with QTimer::singleShot(0, this, …) so the release finishes its usual handling before exec's nested loop starts. The timer's context object is this, so a widget destroyed in between is covered. The header also needs the new method and the two members. A test should pin down four things: a still right click opens the menu on release, a right-drag past the drag distance pans without a menu, the menu key opens it at once, and left-button pans are unaffected.